When compressed backup uses the LZH format, the run needs to treat the .lzh backup archive it writes as its own. It should also treat a .zip backup archive that an earlier run left before the format was switched as its own. Neither file should show up as a row in the comparison, and a delete run must not remove either one. This has to hold wherever the archive is kept: in the comparison folder, in the base folder, or in a fixed archive folder.

The archive check used to skip compressed backups whenever archive_format was 1, and the other backup code only knew ZIP. The place test BackupPlaceUsable accepted nothing or a readable ZIP, and the old EndsWithZip only recognised the ".zip" suffix. That means an LZH backup file lying in a compared folder would probably look like an ordinary file. It would then get a row, and a delete run could remove it as "gone". A .zip left from before the format change needs the same protection, because users switch formats and expect older backups to survive.

I am generalising the suffix test into an extension check that ignores case. BackupPlaceUsable becomes format-aware, and for LZH it uses a reader that accepts an empty or missing file. The backup driver learns to stage LZH entries. I keep recognising both extensions as the run's own, rather than only the current format's. Otherwise switching formats would turn the earlier archive into a deletable stray.

The test should loop over location modes 0, 1 and 2, which put the archive in comp, in base, or in comp/kept. It first writes a pre-existing Projects.zip into the archive folder, then sets compressed_backup = 1 and archive_format = 1. It runs once without delete and once with delete. On each run it expects no own rows for "Projects", Projects.lzh to exist, and the .zip bytes to be unchanged. Once both runs are done, gone.txt must be absent, which shows the delete actually happened. The test also asserts that the lock is released.